Form registration lives on Program itself, so the shared program core has to know every application screen type. It should move out to the application layer so the core no longer pulls in screen headers. Every caller, including these full-width entry tests, must keep working unchanged.

Right now every test fixture, the benchmark and the Qt main call `registerForms()` as a member of Program before the first `form<MDIForm1>()`. For Program to fill its form registry it probably has to see `MDIForm1`, `Form3` and the other screens, so the core type in common depends on app code. I'll make registration a free function, `registerForms(Program&)`, declared in `app/forms.h`. That keeps the knowledge of which forms exist in the app layer, which already knows them all. Keeping it a member and only moving the body would leave the declaration, and so the dependency, on Program.

In this file the FullWidthEntry `SetUp` loop and the FullWidthNumbers loop both go through `Program*`, so they call `registerForms(*p)`. They also include the new header. The order stays the same: registration still comes before the main window is created. Every other caller changes the same way. The existing tests pinning full-width and half-width entry should pass unmodified, and that is the real check that nothing changed in behaviour.